When I press Ctrl-C during the stats command on a huge word file with tens of millions of lines, it does not stop promptly. It keeps working for seconds while it counts empty, duplicate and distinct lines. A stop request should be honoured within a fraction of a second, even partway through one file.

FileStats::of walks every line of the loaded LineArray. For each line it looks the line up in an unordered_set of string_views to count duplicates, and it tallies empty lines. This loop never checks for a stop, so the stop is only seen after the whole file has been processed. Checking on every line would add overhead to a hot loop. Instead I check every 65536 lines (when i % 65536 == 0), which still reacts within a fraction of a second. I use the throwing helper, ThrowIfStopRequested from cli/StopSignals.h, rather than returning a partial FileStats. A partial result would risk printing wrong counts.

The steps that run before this one already look for a stop. Loading and converting the encoding take long on big files too, so runStats passes ThrowIfStopRequested into LineArray::fromBytes, and ToLocalEncoding converts in pieces. Because i starts at 0, the first check happens before any line is processed. A test should interrupt a running stats command with SIGINT partway through a big file. It should then confirm that the process ends promptly with exit code 128 + SIGINT and prints nothing to standard output.